The adapter's USB details (vendor, product, serial, location, whether the serial is shared) are built as JSON only inside the scan command. The records each unit keeps are meant to show that same adapter description. Both places should produce identical JSON from one shared definition.

Today, scanCommand in the CLI fills the "usb" field of each device with a usbJson helper that lives on the CLI side. PortIdentity already knows how to describe itself as text through adapterText, but it does not expose a JSON form. The per-unit record that goes with the new records command probably needs the same object. A second copy would let the two outputs drift apart, so I move the conversion next to PortIdentity as platform::usbJson and point scan at it. This matches how csvField is being moved into device for sharing.

The object carries vendorId, productId, manufacturer, product, serial, location() and serialShared. A port that is not USB gives JSON null, not an empty object, and I state that shape in the header comment. The old CLI helper probably has to go, or its unqualified calls may become ambiguous, so that still needs a look. A test should pin down null for a non-USB identity and every key with its value for a USB one, including serialShared and the location string.